When a row's value does not fit its cell or item field, the truncation warning names the value. It names it by the field's own text, by a formula of the row's fields such as "s1 * 10 + d1", or by words such as "the kind". Today all three reach the warning as the same kind of raw string. Catalogue words like "the kind" therefore cannot be translated, and nothing marks the field texts and formulas as text that must never be translated. The warning should show prose in the user's language and show field texts and formulas exactly as they are.

ReaderState::check_fits takes `what` as a std::string. It compares it with at.text to pick one of two messages. It either reports "the value {1} does not fit…" or puts `what` into "{1} = {2} does not fit…". Callers in this file pass three things: the field's own text (f[1].text, f[3].text, f[5].text, f[10].text, value.text), formula literals such as "rapp * 10 + sx * 3 + dx", and, through the lambda in check_signal_fields, a const char* formula. Elsewhere read_mountain passes "the kind", which is real English prose. Because everything is a bare string, the prose is never translated, and nothing stops a formula from being taken as translatable text.

I am changing the parameter to a Message. Each caller then has to say what it means. Field texts and formulas are wrapped in plain(...), and catalogue words use tr(...). I could keep the std::string parameter and translate only inside, but then check_fits cannot tell a formula from prose. Adding a separate overload for prose would duplicate the branching for no gain. Inside check_fits the test becomes what == plain(at.text), so Message needs an equality that matches a plain wrap of the same text. That needs a look, as does whether Message converts to a placeholder argument for tr.

In this file every call becomes plain(...), because all of them are field texts or formulas. The lambda's const char* is wrapped before it is passed on. The f[10] case in check_signal_fields still runs only when v[1] == 2 and v[10] falls outside 1..100. The header comment should describe the three meanings of `what`. A test should pin down three things. An oversized field still gives the "the value…" wording. An oversized formula gives the "{1} = {2}" wording with the formula unchanged. Under a translated catalogue "the kind" appears translated.